Writing slider settings back into the script files can disagree with what the page rendered. The values written come from a separate label-to-value map, not from the run that produced the frames. A write-back should put exactly the values the last good run used (clamped to range) into the files. Sliders left at their default should stay untouched.

Today `WriteBack` takes a map of values keyed by label. It replaces a slider's default text only when that label is in the map. The clamping and rounding live elsewhere, in `StateJson`, which recomputes each shown value from `overrides_`. So the number written and the number the run actually used are worked out separately and can drift. Now that `Slider` comes from the script layer and probably carries both `value` and `default_value` for the run, the session itself knows what each slider held. I'll drop the map parameter, which leaves the header's `<map>` include unused. Each slider whose `value` differs from its `default_value` then gets its own `SliderText`.

The bounds check on offset plus length stays as it is. So does the all-or-nothing check of unchanged files. The callers of `WriteBack` still need a look so they pass only the session and message. A test should confirm several things:
- an out-of-range setting is written back clamped;
- an integer slider is written back without a decimal point;
- sliders left at their default leave the file byte-identical;
- a file changed on disk blocks every write.